On a server connection through ODBC, every statement inside a transaction costs extra round trips. The driver quietly wraps each one in its own savepoint so that a failure undoes only that statement, and bulk work inside transactions is noticeably slow as a result. I want transactions on a server connection to cost one round trip per statement. A caller that needs to carry on after a failed statement must still be able to do so. A transaction level in which a statement failed must never be committed as though nothing happened. Date-time parameters should keep working as they do today.

Right now OdbcEngine only starts the outermost transaction through its begin() override. The depth counter lives in ConnectionState, and the connection runs the levels. The engine also declares its own kSource, kind(), dialect() and source(). The slowness comes from the driver's default "rollback on errors" mode, which adds a savepoint around each statement. I plan to turn that off by appending Protocol=7.4-0 to the connection string. The catch is that the server then aborts the whole transaction when any statement in it fails. Because of that, the engine has to own the transaction levels. Engine gets non-virtual begin/commit/rollback and a depth of its own. It calls protected hooks for the real transaction, and failureAbortsTransaction(), which OdbcEngine answers with true, so that a level with a failed statement is refused at commit. A caller that wants to continue after a failure opens a savepoint level itself. I prefer this to keeping per-statement savepoints, because only callers that actually recover pay for it.

The dialect becomes a constructor argument (SqlDialect::postgres()), so kind() and source() go away. Errors are built through the base's failure() helper instead of kSource. I am splitting executeDirect out of the direct-query path so that forEachRow can stream rows through a second fetchRows overload that stops when take returns false. In that overload dates stay text. QDateTime parameters are now bound as typed timestamps with milliseconds, matching what the prepared statement sends, so they no longer fall back to the driver. A null date-time must still bind as SQL_NULL_DATA.

Tests should cover these cases:
- A failed statement inside a transaction makes commit fail.
- A savepoint level lets the caller recover and commit the outer level.
- forEachRow stops early when take returns false.
- A date-time parameter round-trips with its milliseconds.